The test FailedHugeRequestDoesNotSpoilLaterGrowth has a second half that uses the real global new/delete upstream and expects `allocate(size_max / 4, 8)` to throw `bad_alloc`. Whether it throws depends on the platform and allocator, so the test is unreliable. It should check only behaviour the resource itself controls.

The test first drives a monotonic_buffer_resource through a recording upstream. It checks that after a failed huge request there are two blocks in the log, that the second block is 128 plus the header, and that next_buffer_size() is back at 256. Then it repeats the idea against pmr::new_delete_resource(). That half asks operator new for size_max / 4 bytes, expects std::bad_alloc, and then allocates 1000 bytes a hundred times. Whether operator new refuses that size depends on the platform, the allocator, overcommit settings and sanitizers. It could succeed, or reserve a huge mapping. So that expectation checks the environment, not the resource.

I'll drop that second half entirely rather than guard it by platform. The recording upstream already covers the property that matters: a failed upstream call leaves the growth state untouched. With only the controlled upstream left, the test stays deterministic and keeps the block-count and next_buffer_size assertions.